The member name search does not list names in Thai dictionary order. SQLite has no Thai collator, so the names come out in its own plain order. That order disagrees with the Thai-sorted lists the program shows elsewhere, and a clerk scanning the hits for a name such as "ใจดี" cannot rely on where a member will appear. The search should give its hits, page after page, in the same Thai order as the program's own name sort, for any text including an empty one. Existing files must be brought up to date in place without losing any member.

Today, version 2 of the schema builds MemberNameSearch, an fts5 trigram index whose content is Member itself, keyed by Member's rowid and kept current by three triggers. The search walks names in the order of MemName and rowid, and falls back to the index when the text is rare. Either way the order is whatever SQLite compares, not Thai dictionary order. Hits taken from the index come out in rowid order, so they would have to be sorted again in the program for every page.

The cause is that the ordering lives in SQLite and SQLite cannot collate Thai. I could register a collation on our connection, but the triggers have to run for every writer, and a collation that only our process supplies cannot be relied on there. Instead I want the program to compute a collation key for each name and store it. A separate integer rank then follows the order of those keys. If the trigram index is keyed by that rank rather than by Member's rowid, its hits come out already in name order, and an empty search is simply a walk over ranks. So version 4 adds a MemberNameOrder table with NameRank as its integer primary key, MemID unique, MemName and a NameKey blob, plus an index on the key. MemberNameIndex becomes an external-content trigram table over it with content_rowid NameRank, and it replaces MemberNameSearch.

The triggers cannot compute a Thai key, so they give a new or renamed member a place-holder rank below every real one. That rank is min(0, coalesce(min(NameRank), 0)) - 1. It is negative even when every rank is positive, and it is -1 on an empty table. The program treats any rank below zero as waiting. The search constructor probably checks whether the order needs updating and re-ranks inside a transaction before reading. That side still needs a look to confirm that it recomputes the keys and clears the negative ranks. On migration I seed every existing member with -row_number() over rowid, so all of them wait, and then rebuild the index.

There are some edge cases. Because the index has external content, the delete trigger must issue the fts 'delete' with the old rank and name before it removes the row from MemberNameOrder. The update trigger does the same, then rewrites the row with a fresh waiting rank and a null key, then reinserts it. It fires on MemID or MemName changes, guarded by IS NOT so that no-op updates and nulls behave. Files still at version 2 or 3 carry the old triggers and table, so the drops use IF EXISTS. A file made or upgraded from now on never has them, which means the version 2 step must stop creating them and its comment must say so.

Beyond this file, applyMigrations gains a `from < 4` step. Schema::CurrentVersion probably has to become 4. Fresh files need checking to make sure they get the new objects. Tests that fake an older file by dropping later objects must now drop the three MemberNameOrder triggers, MemberNameIndex and MemberNameOrder instead of the old names. That covers the first-version upgrade test and the counter-table test that resets to version 2.

The tests should pin down that an upgraded file finds both "ใจดี" members in Thai order, ปิติ before มานี, through Members::searchByName rather than a raw MATCH. A benchmark check should compare an empty search against Members::sortByName over all members and count the members that are out of place.